Files saved with `get` carry no record of where a patch came from. That matters most for presets taken from the instrument, because a bare dump cannot show its source location afterwards. I want a short text note of the source stored inside the file itself. The reader should pick up that note and keep it separate from the patch. Writing the file back out should put the note back unchanged. Today any message in a file that is not Yamaha's is refused, and a reader that expects only a dump would trip on such a note.

Right now `PatchFile::parse` wraps every SysEx piece in the file as a `MotifSysex`. It refuses the first one that is not Yamaha's (byte 1 not 0x43) and numbers it by its position among those pieces. `LoadedPatch::framed` rebuilds only the header and the dump messages. So there is no place for a note in the file. A foreign message is fatal, and nothing would survive a round trip.

I'll carry the note as a SysEx message under manufacturer id 0x7D, the non-commercial id, so it cannot be mistaken for any instrument's data. It is accepted only as the very first message, so the parser peels it off before the Yamaha checks. The payload must be non-empty and must hold only printable ASCII from 0x20 to 0x7E. Anything else under 0x7D in first place is refused as "not a note of this program". When a note is encoded, any character outside that range becomes '?', so an accented letter cannot produce an invalid data byte.

A 0x7D message anywhere after the first position still goes through the normal check and is refused as not Yamaha's. Its number must count the leading note, so error positions keep matching the file. The "not a bulk dump" message needs the same offset. A file holding only a note gets its own error rather than passing through with nothing in it. `framed` has to emit the note first so the bytes rebuild exactly, and the writer needs an optional note argument for the `get` command to pass. The test should pin down:
- the exact note bytes;
- the note text after parsing, with the dump kept apart from it;
- a byte-exact round trip through `framed`;
- the empty-note refusal and the non-printable refusal;
- a late note reported as message 7;
- the note-only file.